The NWM and hydrofabric importers each carry their own copies of the same small helpers: the count-with-noun wording, the cleanup of partly written output files, option detection, and the error and refusal reporting. Both importers should share one version, so their behaviour and messages stay identical and cannot drift apart.

In this importer file, Plural and OutputsGuard live in the anonymous namespace. Plural writes "n one" only when n is exactly 1, so 0 takes the plural noun. OutputsGuard's destructor removes every listed output with std::filesystem::remove, ignoring errors, unless Keep() has been called. The NWM import probably has the same pair, and both command files repeat IsOption and the try/catch that maps a refusal to kExitRefused and bad_alloc or other exceptions to kExitFile. I'm putting Plural and OutputsGuard in the shared import header under tovalin::network::import, with Plural's body and the guard's destructor in the shared source file, which then needs <filesystem>. The commands call a shared ReportImport that takes the command name and a lambda.

The local copies have to go, not just sit beside the shared ones. An unqualified call inside this namespace would otherwise see both the anonymous-namespace version and the namespace-level version and be ambiguous. I still need to check whether this file uses <filesystem> for anything else before dropping that include. Tests should pin down three things. A failed or refused import leaves no output files behind, and a finished one keeps them. Plural gives "1 reach" but "0 reaches". Each command still prints its own name in errors and returns the same exit codes.